The Qt file dialogs only partly speak Chinese. With the Chinese Qt translations loaded, the buttons are translated, but the type column still shows "Folder" in English. Simplified and Traditional Chinese users should see 文件夹 and 資料夾, and English stays "Folder".

Separately, clicking the Browse button next to the 输出到 (output folder) field should open the folder browser at the folder typed there. If that folder does not exist yet, it should open at the nearest folder above it that does. Users should not have to navigate from scratch to a place they have already named.

Today `loadQtTranslations` installs only the qtbase catalogue for the locale. Qt 6's dialogs look up file-type words such as "Folder", "Drive" and "%1 File" under the `QAbstractFileIconProvider` context, and the Chinese catalogues have no entries under that context. So those words fall through untranslated. My fix is to install a second, small in-code translator, only for Chinese locales, that answers that one context. It picks Simplified or Traditional by checking whether the locale's script is `TraditionalChineseScript`. It must report not empty, or installing it may be refused. I prefer this to shipping and loading an extra .qm file, because it needs no new build or deployment step for a handful of words.

In the test, I extend the data-driven `theDialogsSpeakTheLocalesLanguage` with a `folder` column. Right after loading the translations, it compares `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` with the expected word. The rows expect 文件夹 for zh_CN and 資料夾 for zh_TW. For en_US nothing loads, so the source text "Folder" must come back unchanged. That row guards against the extra translator leaking into non-Chinese locales.

For the browser, the output folder text probably needs to be read in `browseForFolder` and turned into a starting directory. That means walking up parent paths until one exists. I still need to look at the exact wiring there. The new test `theFolderBrowserOpensAtTheOutputFolder` creates a `QTemporaryDir` containing 书/西游记, which keeps non-ASCII paths in play. It covers two cases. An existing path must open at itself. A missing two-level path, 书/红楼梦/卷一, must climb past the missing 红楼梦 to 书.

For each case, the test types the path into `Control::OutputDirEdit` and clicks `Control::BrowseButton`. The `Answerer` records `d->directory().canonicalPath()` and rejects the dialog. Both sides use canonical paths, because a temporary directory can sit behind a symlink, and a plain string compare would then fail spuriously. The new calls need a `QDir` include.